Two port conflicts can lose trip records. While the start procedure is still identifying the converter and reading its version texts, the main loop may begin a trip record fetch on the same port and interleave with those requests. Also, when the terminal mode or a program restart takes the port while a trip record is coming in, that reception is dropped without any follow-up. Trip fetches should wait until the start procedure is finished. A reception that gets cut short should be fetched again once the link is free, with no message to the user.

Right now the trip gates (TripsStored, NoTripsStored, NoTripTable) in MainLoop::open only check Online, the free link and the sample count or table state. The start procedure sends its identification and version requests straight to the port, without holding CommBusy the usual way, so the link looks free and a trip fetch can start in the middle. The main loop does not know about the start procedure's timers. Those timers belong to the startup object owned by LinkModule, so I want the module to hand the loop a predicate. I also don't want to give the loop a reference to the startup code. The module can pass a predicate that reports whether Startseite timer 1 or timer 2 is enabled. Only the three trip gates get a !starting() check. Other steps, such as polling, keep their current gates. With no predicate set, starting() returns false, so existing setups and tests behave the same.

The second case is an interrupted reception. It is marked by Timer_Grafikdatensätze being enabled. A free function, putBackTripReception, stops that timer, raises ReadTripRecords again and returns whether anything was running. startTerminal calls it before Terminal_Emulation. That leaves CommBusy held, which is right, because the terminal now owns the link. Programmstart_0 calls it too, and when it returns true it also releases LinkBusy so the identification can run. Because the start procedure is then running, the re-raised request waits behind the new gate.

For tests, I want one where a raised ReadTripRecords plus AutoTripRecord sends nothing and does not start Timer_FAZ while starting is true, then sends AZA and starts the reception timer once starting is false. I want another where a terminal request during a reception starts TerminalTimer, stops the reception timer, re-raises the request and keeps CommBusy. A second put-back in that state should return false.